Screen readers get little from a window's controls today. A text field or popup next to its label is announced without that label as its name, a label's mnemonic does not lead to the control it captions, and a label showing output is not announced when its text changes. Controls should carry a proper accessible name and description, and labels should be tied to the control they caption.

The seam's ControlPeer covers name, bounds, font, enabled, visible and a help tag. LabelPeer covers caption, colour, multi-line and selectable. The model therefore cannot tell the native side what assistive technology should read for a focusable control, or which control a label captions, and the platform has to guess. I am adding two setters. SetAccessibleText on every ControlPeer takes a small value type with a name and a description, where empty means the platform's own guess. SetBuddy on LabelPeer takes a ControlPeer pointer, and null means none. Passing the peer rather than a model pointer keeps the seam free of model types, and the Qt side can map it to its widget. A label with no buddy counts as output, so its changes should be announced.

Every backend has to implement both setters. Probably that means Qt peers and the recording test backend. The window should work out captions and push them after it creates peers and whenever a control is added. Tests should log the buddy name, or "none", and the accessible name with a mark when it has a description.